Connecting and disconnecting a meter over Modbus TCP is unreliable. After a refused connection, the user has to click "Connect Device" twice: the first click only lets the stale socket go. Cancelling a connect on "Connecting..." can leave the window showing a mixed state, and a stray cancel can spoil the next connect. A read still running when the user connects can finish on the new connection or report a failure there. A deliberate disconnect of a meter that stops answering can report "No answer from the device." and disconnect twice. Each click should do what its caption says, and a cancel should never count as a failure.

Today a Modbus TCP click on an active socket only deactivates it, shows disconnected, stops TimerIP_Connect, resets the protocol mode and returns. So after a refused attempt, which leaves the socket active, the first "Connect Device" click does nothing visible and a second click is needed. The existing test even pins this two-click behaviour. There is also a check after the settle delay: if the caption reads "Disconnect", the code calls ResetTcpConnection and returns. That means disconnecting on TCP goes a different way from the serial transports, which use DisconnectDevice.

I want the caption to decide. On "Disconnect", TCP should call DisconnectDevice like RTU does, including when the meter has already closed the connection. On "Connect Device", one click should end whatever job is left over, let a stale socket go under the port gate (TPortTakeOver), stop the connect timer, and go on to connect. I prefer this to keeping the active-socket shortcut with a tweak. The shortcut is exactly what makes the button mean two things, and both serial paths already gate a leftover job before touching the port.

Leftover state is the deeper cause. A cancelled or timed-out identification, or a read parked on a socket that is not yet connected, can still be running when the next connect starts. Its result, whether a failure's disconnect or a cancel's reset, then lands on the new connection. The ConnectCancelled flag can also stay set because no job took it. So every connect should first clear any pending job, cancel the running one through the port takeover, wait until the worker thread is suspended or stopping, and then reset ConnectCancelled, all before anything of the new connection exists.

Two result paths need changes too. The urCancelled action currently runs ShowScanResult and FinishDeviceScan on every transport, but Modbus TCP has no scan. There it should reset the TCP connection so the window shows one state, disconnected, and reports no error. Second, in RunRequestList, a miss that happens while the retry waits and the job has been set to idle is caused by the cancel, not the meter. It should end as urJobCancelled rather than urNoAnswer, which would disconnect a second time. Marking ReadStepBusy with a scoped guard keeps it from staying set if the exchange throws.

Several edge cases need covering. A cancel can come at 0 ms, before identification begins and just after the socket connects, or while identification is running with slow 300 ms answers. A stale ConnectCancelled of 1 must not affect the next connect. The disconnect-during-exchange case must work on both RTU and TCP. For TCP I also need to check that the socket is inactive afterwards.

For tests, I will loop the cancel test over both cancel timings. Each round waits until the job is 0, the worker is suspended, ConnectCancelled is 0 and the timer is stopped. It then asserts no "Error" titles, no visible progress window, a disconnected window and an inactive socket. Next it forces ConnectCancelled to 1, connects, checks the connected state and disconnects. A new test wraps ModbusJobStep to record each job and its posted result. It starts a measurement that blocks on the unconnected socket, then connects. The first recorded pair must be the measurement with urJobCancelled and the last must be identification with urConnected, with no "No answer". The refused-connection test shrinks to a single click. The disconnect test becomes parameterised over tcModbusRtu and tcModbusTcp and demands no reports at all after the worker suspends.